Focusing a dialog control and selecting its text is hand-written inside CVexaDlg::FocusControl, so other dialogs that need the same behaviour would have to copy it. Move this focus-and-select-all behaviour into shared code so every dialog focuses controls the same way.

Today FocusControl looks up the QWidget by id and returns if it is null. Otherwise it calls setFocus with Qt::OtherFocusReason, and if selectAll is true and the widget is a QLineEdit it selects all the text. None of that is specific to CVexaDlg, and it is the kind of snippet that gets copied into other dialogs and then drifts. I want a free helper, FocusWidget(QWidget*, bool), in a new controls/widget_focus header, with FocusControl just passing it the looked-up control. I choose a free function over a base-class method because it only needs the widget and can serve any dialog.

The helper has to keep the current behaviour exactly: do nothing on a null pointer, use the same focus reason, and select all only for QLineEdit. That matters for EnterEdit too, which is probably a QLineEdit subclass. The QLineEdit include then moves out of this file into the helper. A test should check three things: a null widget is a no-op, a line edit is focused with its text selected when selectAll is true and not selected when false, and a non-edit widget just takes focus.